Online update does not handle holidays well, meaning days when the lottery draws nothing. When the results page for such a day lists nothing, the update treats the day as unreadable and stops there. The next update then tries the same day again. The report also only counts draws missing between a day's first and last stored draw. Draws missing before a day's first draw, and after its last draw once the day is over, go unreported.

The wanted behaviour has three parts. Days without draws should be recognised, named in the report and skipped by later updates. Every draw of a day that was read but not stored should be reported. The report should group consecutive draws so that it stays short.

Right now UpdateResult::unlisted holds only the periods a page left out between the first and last stored draw of a day. DayReading says whether a page was unreachable and what rows or page draws it held. When a page lists nothing without a results heading, it gives no reason. So a holiday and a broken page look alike, and updateDays keeps fetching a holiday. I add one thing to DayReading and one to UpdateResult. One is the text of an empty list, so that a day is called "without draws" only when the other days say so, and otherwise the update can explain why the page could not be read. The other is daysWithoutDraws in the result, as "YYYY-MM-DD" strings.

I would rather not keep these days in memory only. store takes a set of yymmdd days without draws and hands them to storeUpdate, which records them in the same transaction as the draws and drops records older than keepFrom. UpdateService::days then loads them, and updateDays skips those right after the newest stored draw's day. I also widen unlisted to cover draws before the first, between draws, and after the last on a finished day, which fits unlistedDraws. Tests should check three things. A holiday right after the newest stored day is not fetched again. Runs of missing draws stay within one day in describe. A page listing several games is not mistaken for a holiday.